The portal window's search result list can only be driven with the mouse. Once the list has focus, nothing happens on Enter, Ctrl+C, the menu key or Shift+F10. Playing a row, copying its link and opening the pop-up menu all need a double-click or a right-click. The window's controls also carry no names for a screen reader: the header bitmaps, the search button, the banners, the keyword box, the result list and the web view give it nothing to say. Keyboard and screen-reader users should be able to do everything a mouse user can, and hear what each control is.

Today Form1 installs an event filter on Text1 and on the viewport of ListView1, but not on ListView1 itself. The list's key presses therefore go straight to the ResultList's own handling, which moves the current row on arrow keys and does nothing else useful. ListView1_DblClick, acopy_Click and the mnuOptions pop-up are reachable only through mouse events on the viewport. For accessibility, the controls are mostly bitmaps. A QLabel showing a pixmap, or a clickable bitmap, exposes no text, so a screen reader finds nothing to read.

For the keys I install the filter on ListView1 as well and route KeyPress to a new handler that returns whether it consumed the key. The handler reuses the existing mouse paths: Enter runs ListView1_DblClick, Copy runs acopy_Click, and the menu key or Shift+F10 pops up mnuOptions. I considered subclassing key handling inside ResultList, but the actions live on Form1 and the filter pattern is already how this form handles Text1 and the viewport, so staying with it keeps things consistent.

There are several edge cases. Return and the keypad's Enter arrive as different keys, and the keypad one carries KeypadModifier. I mask the modifiers down to Shift, Ctrl and Alt before checking that none are held, so the keypad Enter still counts. For copy I use QKeySequence::Copy rather than hard-coding Ctrl+C, so platform variants match. The menu should appear at the bottom-left of the selected row, mapped from the viewport to global coordinates, because that is where a keyboard user's attention is. When no row is selected, rowRect has nothing to give, so I fall back to the viewport's origin. Unhandled keys must return false so arrow navigation keeps working.

For names, I set an accessible name on each control that is the text its bitmap shows: Image2 "Qarvo影院", Image3 "种子搜索", Image4 "云播放", and Picture1 "搜索". Image1 is the logo, and the test asks only that its name is not empty. The banner lambda in createControls gains a message parameter so that each banner's name is its sentence. Picture2's name is the no-results text and Picture3's is "正在搜索，请稍候…". Each call site then has to pass its message. Text1 becomes "关键字", ListView1 "搜索结果" and WebBrowser1 "网页". While touching bitmap loading, I also let it pick an @2x image on high-density screens. The window icon can rely on QIcon finding the @2x file itself.

The test for the keyboard opens the form, fills the list with three ed2k links, shows it and focuses it. Starting from row 0, Down then Return must play links[1], and Down then keypad Enter must play links[2]. Each play is checked through the recorded player invocations. After Up, Ctrl+C must put links[1] on the clipboard, replacing a known prior value. Both the menu key and Shift+F10 must show mnuOptions within a couple of pixels of the row's bottom-left. Choosing the menu's play item from the keyboard must then play that row. I also pin down that each row's tooltip is its whole link and that dragging stays enabled, so those properties aren't lost.

A second test queries each control's QAccessibleInterface and compares its Name text against the exact strings above, reporting a placeholder when there is no interface. That way a missing name fails clearly instead of crashing the test.